Every command line that sends a frame to the printer now waits for the job journal's record to be synced to the disk. That wait comes right before the frame, so each line takes longer by the full cost of a data sync. I want that cost to overlap with time the line spends anyway, mainly while the link wakes the printer. The guarantee must stay: the "line in flight" record is durable before the first byte of its frame. Lines that send nothing to the printer should cost no journal write.

Today `LineStarting` only sets `line_` and clears `frameSent_`. All the disk work happens in `FrameComing`. It builds the in-flight state with the counter read just before the frame and calls `Write`. Unless the state equals `onDisk_`, `FrameComing` calls `Write`, which writes the slot and calls `fdatasync` before it returns. So the sync sits directly on the path between reading the counter and sending the frame. Nothing else the run does can hide it.

The record that `FrameComing` will want is nearly always known when the line starts. It is `current_` with `nextLine` set to the line and `inFlight` true, and the counter is the one the previous line left. So I write it in `LineStarting` and start its sync in the background through a `DataSync` member. I remember the pending state in `syncing_`. A new `Settle` waits for that sync and, if it succeeded, makes the state `onDisk_` and sets `owned_`. `FrameComing` settles first. It writes again only when the counter the printer now shows differs from the one on record, and that write stays synchronous. Claiming a line in flight early is correct: if no frame ever goes out, a later run finds the counter unchanged and sends the line, which it must do anyway. I considered simply leaving `FrameComing` as it is. Only an early write can take the sync off the frame's path.

There are edge cases. For a new job the file is not yet owned, and writing at line start would replace the printer's earlier, still resumable job before anything was sent. So `LineStarting` does nothing unless the journal is usable, begun and owned, the counter is known, and the line may send a frame. A new job's first record is still written right before its first frame. I skip the write when the state equals `onDisk_` or the pending `syncing_`. If the early write fails, the older record stays. That record is still true as long as no frame goes out, and `FrameComing` tries again before one does. If `Settle` fails in `FrameComing`, the frame goes out unrecorded, so I drop the journal as the code already does for a failed write.

A pending sync must never be forgotten. `Write` settles before it writes the next slot. `Drop` settles before it closes the descriptor. The destructor, which was defaulted, settles. `End` settles as well. If that sync fails, `End` returns without writing: the last started line sent no frame, so whether its record or the previous one is on disk, either leads the next run to the right line. The `!owned_` check in `End` now comes after the settle, because a settled sync can make the file owned. A new job that sent nothing still leaves the journal alone. In the async path `Write` advances `generation_` right away, so the next slot lands after the pending one.

Callers have to tell the journal whether a line may send a frame. `LineStarting` gains a `maySendFrame` parameter that defaults to true. The command dispatcher gets a `MaySendCommand` predicate over the command numbers it actually sends to the printer, and the executor passes its result. The header comment describing what reaches the disk needs rewriting for the overlap.

The tests should pin down several things. A new job's first line writes nothing until its frame. A later line is on record as soon as it starts, with the previous counter, and its frame adds no write. A different counter before the frame costs exactly one more write and ends with that counter on record. The existing whole-run test should pass false for the line that is no printer command. The resumed-run test should expect one more write, because its failing line was recorded in flight when it started.